The bone pile and the skeleton textures each carry their own copy of the code that paints a skull from above: a shaded dome of bone with two dark eye sockets. The copies differ only in position, size, height and socket radius, so any change to how a skull looks has to be made twice and can easily drift apart. I want a single place that defines how a skull is drawn, with each texture just saying where its skull sits and how big and raised it is. Both textures must render exactly as they do today.

Today `Remains::bonePile` and `Remains::skeleton` each compute an elliptical distance from a centre, bail out when it is 1 or more, build a bone `solid` whose tint and height follow the dome shape `sqrt(1 - d*d)`, darken two circular sockets and then `over` the result onto the texel. The bone pile uses centre (80, 64), radii 13 and 15, height 20 plus 10 of relief and a socket radius of 3.4. The skeleton uses (72, 22), radii 11.5 and 13, height 10 plus 7 and radius 3.0. The socket positions are not independent numbers: in both cases they sit 5 to either side of the centre x and 2 below the centre y (75/85 and 66 for the pile, 67/77 and 24 for the skeleton). So the real inputs are centre, radii, base height, relief and socket radius.

I am pulling this into a free helper in an anonymous namespace that takes a small parameter struct, rather than another `Remains` member like `bone`. The skull needs nothing from the object, and an aggregate lets each call site pass its numbers inline with brace initialisation, in the same order as the fields, while keeping the names of the meanings in one spot. Deriving the socket offsets from the centre instead of passing them in removes three magic numbers per caller and makes it impossible for the sockets to slide off the face when someone moves a skull.

The behaviour must stay bit-for-bit the same. The early return on `d >= 1` is the exact complement of the old `d < 1` guard. Computing the dome once instead of twice gives the same value. The socket test keeps the 1.2 vertical squash, the dark albedo and the 3-unit dip, and the sockets are still painted over the already-built bone texel before it is laid down. Radii that were written as `13.0f` now arrive as floats from integer literals in the initialiser, which is the same value. I should also probably look at `skullAndBones` to see whether it paints a skull in the same way and could use the helper too.

For testing, the best check is to render the bone pile and skeleton textures before and after and compare every texel's albedo and height exactly; any difference means a parameter landed in the wrong field. A spot check at each socket centre, and just outside the skull's edge, would catch swapped radii or an off-by-sign socket offset.